The helpers that show dialogs, pick files and folders and open paths are named in lower camel case: runModal, chooseSaveFile, chooseOpenFile, chooseFolder, openFolder, openFolderOrSay, openFile, plus the setXxxHook functions. The rest of the codebase uses an upper-camel convention for free functions, such as PressButtonsOnEnter, ExportDBGridToXls and ProgramDir, so these stand out and are easy to mistype. Rename them to fit that convention, along with the message and confirmation helpers they sit beside. Every caller in the forms, the report designer and the grid export should build and behave exactly as before.

This file holds thin wrappers around Qt's modal and desktop facilities. Each one checks an optional hook stored in an anonymous-namespace std::function and calls it if set; otherwise it falls through to QFileDialog, QDesktopServices, or dialog->exec(), though RunModal calls PressButtonsOnEnter first, before any hook. The set...Hook functions install those hooks, probably so tests can answer dialogs without a user. The behaviour is fine. The problem is only the names. Free functions elsewhere, like PressButtonsOnEnter, are upper camel case, and these are not.

The plan is a plain rename with no change to signatures or bodies. runModal becomes RunModal. The three choosers become ChooseSaveFile, ChooseOpenFile and ChooseFolder. openFolder, openFolderOrSay and openFile become OpenFolder, OpenFolderOrSay and OpenFile. The five hook setters become SetRunModalHook, SetChooseSaveFileHook, SetChooseOpenFileHook, SetChooseFolderHook and SetOpenHook. I am keeping the g_ globals as they are because they are file-private, and so is PressButtonsOnEnter, which already fits. Inside OpenFolderOrSay the calls to OpenFolder and ShowMessage must use the new spellings. That means showMessage is renamed in the same pass, and askYesNo, askYesNoDefaultNo, runAction and named are also due for renaming, each in whichever file defines it. I considered keeping the old names as inline forwarding aliases for a while. I decided against it, because the call sites are all inside this project and two names for one function invite drift.

The main risk is a missed caller. The header that declares these functions has to change in step with this file, otherwise the linker reports unresolved symbols. Callers I know of are the XLS exports (ExportDBGridToXls, ExportGridViaExcel), ReportDesigner's save, open and preview handlers, and the TFormdyzl import form. I still need to search the whole tree for each old identifier, including test code that installs hooks through the set...Hook functions. A search is not enough on its own. Something like runModal could also appear as a member name on an unrelated class, so I will rely on the compiler rather than blind text replacement. Comments and strings that mention the old names should also be updated.

There is an edge case in the hooks. ChooseSaveFile's fallback passes QFileDialog::DontConfirmOverwrite, and callers then do their own exists-and-AskYesNo check. The rename must not disturb that, and it does not, because only names change. The same holds for OpenFile returning false when no handler exists, which ExportGridViaExcel turns into a message.

For tests, nothing new in behaviour needs pinning down. The existing tests that install hooks should compile against the new setter names and still pass. They should check that each chooser returns the hook's value when a hook is set, and that OpenFolderOrSay calls the open hook with true for folders, while OpenFile calls it with false.